The disk-space tests still build their settings from a test-only double in the fakes header that copies every setting and its default as a plain field. The project now holds settings in a real model that engine code and the command line read and write, and that test double is going away. Tests written against it no longer build. They also exercise something other than what the application uses. The disk-space tests should drive the same settings object the application does, and should keep checking that the fit-check folders follow the input mode and the queue. The includes should follow the headers to their new locations.

These tests still assign public fields on MemorySettings: inputFolder, queue and inputMode. They clear them in place with clear() to check that FitCheckFolders returns the input folder in single-folder mode and the queue entries in queue mode, or an empty list when those are empty. The button test in DiskSpaceWindow also empties the queue between clicks so it can check the second message. MemorySettings is being removed from the fakes header, and the command-line code now writes through SettingsModel setters. So these tests have to build a SettingsModel and go through setInputFolder, setQueue and setInputMode.

I could keep a thin adapter in the fakes so the field syntax keeps working. But that would rebuild the duplicate list of defaults I am trying to drop, and the tests would again miss the real model's defaults. The job tests are moving to the same setters, so doing it here keeps things consistent. Clearing becomes setting an empty value, setInputFolder({}) or setQueue({}). The starting assertion relies on the model's default input mode being single-folder, as MemorySettings defined it. I should check that SettingsModel defaults the same way. Otherwise the first FitCheckFolders comparison changes meaning.

The includes move as well. GeneralFuncs now lives under engine and DiskSpaceWindow under ui, so I update those paths. tools/DiskSpace.h stays where it is. I also need to make sure SettingsModel is reachable from these headers, probably through the fakes or the disk-space header. The tests should keep pinning the same behaviour: the order of the queue folders is kept, empty input gives an empty list, and after the queue is emptied the button reports through a second shown message. The window's setup and drive reads are not part of this work.